The crash-safety test for saving a map needs ptrace to kill a child save at every system call. Where ptrace is not permitted it cannot run at all. It is slow, because a 2 MB save is forked and killed once per system call. Its kill points depend on how the C library and the system happen to split the work. It also only checks that "map.mef" is old or new. I want a test that runs the same way everywhere and kills the save at each of its steps. It should cover both the POSIX and the Windows save orders and check exactly what a killed save leaves on disk, including the temporary file.

Today the test forks a child that asks to be traced with PTRACE_TRACEME and stops itself with SIGSTOP. The parent then steps it through PTRACE_SYSCALL and sends SIGKILL on entry to system call number `killAt`. This repeats with `killAt` counting up from 0 until a save finishes before its kill point, with a cap of 100000. After each kill the test only asks whether "map.mef" equals the old text or the new text, and whether the old one ever came back. It counts stray files and prints totals, but never looks inside them. If ptrace is refused, the test fails at its first kill with "ptrace is not permitted here".

The root trouble is that system calls are the wrong unit. How many there are and where they fall depends on the libc, the stream buffer size and the allocator, so two machines test different kill points. A 2 MB map means many calls and one fork per call. Most calls are also uninteresting writes. The points that matter are the save's own steps: finding the final file, the refusal, creating the temporary file, keeping owner and mode, writing, flushing, closing, renaming and removing abandoned temporaries. Those already have names if the save runs through a step table.

So instead of tracing, I let the child kill itself. It wraps `systemSaveSteps()` in `FaultySaveSteps` with no injected failures and registers a watcher. The watcher raises SIGKILL when a named step reaches a given `StepMoment`: before, during or after. The child then runs `safeSave` with either `posixSaveOrder` or `windowsSaveOrder`. The parent only waits and confirms the child died of SIGKILL. The system calls are still real, so the disk state after the kill is what a real crash at that point leaves. I need to check that `FaultySaveSteps` offers such a watcher and reports a "during" moment half-way through the write. I also need to check that `safeSave` takes the step table, the order, the temp-file maker and the flags in this form.

With named points I can state exact expectations in a table of cases. Each case gives the order, the step, the moment, whether "map.mef" holds the new map, and what the temporary file holds: none, empty, exactly half, the whole new text, or just a start. "Start" is the tricky case. Right after the write step some bytes may still sit in the stream's buffer, so I only require more than half of the new text on disk. I keep the map at about 200 KB, far more than one stream buffer, so half-way and whole differ clearly from anything buffered. For the Windows order the file is closed before the rename, so after close the whole temporary file is already there, and the map changes only after the rename. Any leftover file must be recognised by `isTempNameOf` as belonging to "map.mef". Its content must be a prefix of the new text.

Before every case, `storeMapFile` with the old chain must succeed and leave only "map.mef" holding the old text, and once at the end it must succeed and leave only "map.mef". That proves the next save cleans up whatever the kill left. Building the texts directly from `largeChain` drops the need for `MapEditor` objects here.

A table can quietly fall behind the code, so the test also runs a complete save in each order. It records the names of the steps it passes and requires that set to equal the set of POSIX steps the table kills at. The Windows order must pass the same steps, since it differs only in where it closes. A new step added to the save then fails this test until it gets a kill case.